The room-window tests type a new Cabinet Width by hand in three places. Each time they go through the same steps: show the Cabinet page (ToolBarB), let its session timer run out, queue a whole-inch answer, then choose "Cabinet Width" in the dims list. The copies have already drifted apart. One reuses a combo box fetched earlier instead of fetching it fresh. A change to how that entry works would have to be made three times. I want one shared way for these tests to type a cabinet width, so the tests read as intent and stay consistent. Test behaviour should not change.

Right now, SettingAnEditedProjectCabinetAsksAboutTheEditFirst and TheRoomsOwnSavesLeaveTheEditOut each spell out the width entry inline. They call byhand::ShowPage(Form->PageControl(), "ToolBarB"), run out the "ToolBarBClock" session timer, and get Form->Cabinet().DimsSort(). Then AnswerWhole(31) queues the answer, and byhand::Choose picks the "Cabinet Width" entry by findText. The second test does this twice. The second time it skips the DimsSort() lookup and reuses the `dims` pointer from the first pass. That only works as long as the Cabinet page keeps the same combo box alive between the two entries. I'd rather not rely on that quietly.

I'll add a small protected helper on the RoomWindow fixture. It takes the width as an int and does the four steps in the current order: show the page, run out the clock, fetch the combo, answer and choose. The order matters. The answer has to be queued before Choose triggers the prompt, and the page timer has to finish before the combo is touched. So the helper keeps that order exactly and fetches the combo fresh on every call. This also settles the reuse question, because each call looks up DimsSort() itself. I'm making it a fixture member rather than a free function, because it needs Form, RunOut and AnswerWhole, which already live on the fixture. KeptOutOfTheProjectWindow probably derives from RoomWindow, since it already calls members like ShowRoomTab and Cab(). I should confirm that before relying on it. I'll keep the helper narrow, width only. I won't generalise it to any dimension name, because nothing else types other dimensions yet.

At each call site, the helper replaces the block, and at the first two the following assertion that Cab().dims[Dim::CabinetWidth] equals 31 stays. In the second test, the local `dims` variable is no longer declared. I need to check that nothing later in that test still uses `dims`. The third site is the re-entry after clearMessage, followed by RunOut on "ReFreshRoomClock". That ordering is untouched, so the check that no bytes were written still follows the typed width exactly as before.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing tests keep passing. The width is still observed at 31 after the first two entries, and the "typed size wrote the edit kept out" expectation still holds. This shows the helper drives the same UI path as before.